The generic CGI library's request log reads LinkHop's own LINKHOP_LOG_CLIENT setting to decide how much of the visitor's address to keep. That ties a shared library to one application. The application should decide this, and the library alone should log the whole address.

Right now CgiLog asks its own LoggedClient for the address. That function reads CgiVariable(LOG_CLIENT_SETTING) and passes it to LogClientAddress from logclient.h. When the setting is unknown, it reports through CgiReportFailure and logs LOG_NO_ADDRESS. So the library carries an application's variable name and its error wording. I could make the library take the setting's name or a fixed mask mode as a parameter. But that still bakes the full, masked or none policy into the library. A callback that takes REMOTE_ADDR and a buffer moves the whole policy out instead. It also lets logclient.h travel with the application.

I'll store the rule in the gateway struct, starting as nullptr. With no rule, LoggedClient returns the remote address, or 0.0.0.0 when there is none. The client buffer in CgiLog gets sized by a library constant, CGI_CLIENT_ROOM, rather than LOG_CLIENT_ROOM. The application's rule then static_asserts that its own room fits. AnswerRequest installs the rule before CgiInit, and the failure report moves into the rule. Tests should check three things. With no rule, the whole address is logged, or 0.0.0.0 when REMOTE_ADDR is absent. With a rule, its result starts the line. And an unknown setting still logs no address and still reports the failure.